When row dragging is enabled, which it is by default, dropping text from another grid or another application onto a grid does not paste it. The grid treats any drop as a move of one of its own rows. A column drag that is cancelled or dropped elsewhere also leaves the grid believing a column drag is still running, so later drops get misread as column moves. The grid should reorder its rows or columns only when the drag started in that same grid. Every other drop should be handled as text.

Today OnDragEnter, OnDragOver and OnDrop work out what kind of drag they are handling from two pieces of state. A column drag is any time m_CurCol is zero or more. Otherwise it is a row drag whenever m_bDragRowMode is set, and text only when neither holds. Neither value records where the drag came from. m_bDragRowMode is a setting, not a sign that a drag is running, and it is on by default. So text dragged from another grid onto this one goes down the row path. OnDragOver accepts any non-fixed cell, and OnDrop moves the local m_CurRow to the target instead of pasting. The other grid still sees a move effect and cuts its text, so the text is lost.

m_CurCol has its own stale-state problem. OnBeginDrag clears m_bReorderDrop and the mouse mode after DoDragDrop returns, but it never resets m_CurCol. Suppose a column drag is cancelled or dropped outside the grid. The next incoming drag of any kind then looks like a column drag, and hit testing includes the fixed cells.

The real distinction is whether this grid is the source of the running drag. OnBeginDrag is the only place a local drag starts, and DoDragDrop runs a modal loop. I will set a member flag, m_bDragSource, just before DoDragDrop and clear it once the call returns. If the window has been destroyed by then, the early return skips the clear, which does not matter. I will also reset m_CurCol to -1 there, so a finished column drag leaves nothing behind.

The choice then goes in one protected helper, CurrentDragKind, returning a DragKind of Text, Row or Column. It returns Text unless this grid is the source. When it is the source, it returns Column if m_CurCol is set, Row if m_bDragRowMode is on, and Text otherwise. An alternative is to inspect the data object for a private clipboard format marking a row or column payload. That would need a new registered format, and it would still let another instance of the grid claim a local reorder. The source flag is simpler and matches what a reorder means. All three handlers switch to the helper. The text-only checks become "kind is Text", so IsCellEditable still gates text drops but not row moves, just as before for local drags. The allow-drag-and-drop check in OnDrop still covers rows and text but not columns, as today.

A few edge cases need checking. A text drag that starts in this grid and lands on another cell of it stays Text, since m_CurCol is negative and row mode is off. That keeps the existing copy-within-one-grid behaviour. A local row drop still sets m_bReorderDrop, so OnBeginDrag does not cut. Other paths that read m_CurCol during a drag probably need a look, to make sure the reset after the loop does not disturb them.

For tests, the row-drop test should drive a real drag through the mouse rather than setting m_CurRow and calling OnDrop directly. Otherwise it never sets m_bDragSource and would now take the text path. A shared Drag helper in the fixture makes that easy. The test should check the moved texts and row heights for several from/to pairs, including a drop onto itself, and that m_MouseMode is back to nothing afterwards. The text-drag test between two grids, with row mode left at its default, then pins down that a foreign drop pastes and the source cuts.